The capitalising copy currently picks between only two implementations: AVX-512 BW when the processor and the OS support it, and SSE2 otherwise. Many machines have AVX2 but not AVX-512, so they fall back to 16 bytes at a time when 32 would work. We want an AVX2 tier chosen automatically where it runs. We also want a way to cap the width by setting VELMORIN_WIDEST_COPY to "sse2" or "avx2", so the narrower paths can be benchmarked and checked on wide hardware. The benchmark should report the copy actually in use.

Today CopyCapitalised loads chosenCopy. On the first call it asks CanRunAvx512 and stores either CopyCapitalisedAvx512 or CopyCapitalisedSse2. CanRunAvx512 checks OSXSAVE in leaf 1, then AVX512F and AVX512BW in leaf 7, then whether SavedRegisterSets covers the SSE, AVX, mask and both wide-register state bits. Nothing in between exists, so an AVX2 machine runs the SSE2 copy. Nothing lets me force a narrower copy on a machine that has the wider one, which makes the SSE2 and AVX2 paths hard to exercise on a developer box.

I want an ordered notion of width: Sse2 below Avx2 below Avx512, as a CopyWidth enum in the header. Then "what the processor runs" and "what the user allows" are both widths, and the choice is just the smaller of the two. One function, ProcessorWidth, does the detection in a single pass. It first needs OSXSAVE and AVX in leaf 1 and the SSE plus AVX state bits (0x02 | 0x04) saved, with AVX2 in leaf 7. Only then does it look for AVX512F and AVX512BW with the full state mask. That mask is now built from the AVX one, so the two can't drift apart. The old check never looked at the AVX bit or required AVX2 before allowing AVX-512. Any AVX-512 BW part has both, so requiring them costs nothing. CanRunAvx2 and CanRunAvx512 stay as thin predicates over ProcessorWidth, so tests can still ask what the hardware allows.

The cap is read in RequestedCap with GetEnvironmentVariableA into an 8-byte buffer. That reads the process environment directly rather than whatever a C runtime copy holds, which is probably the right thing for a library loaded into someone else's process. A return of 0 means unset. A return of 8 or more means the value doesn't fit and Windows is reporting the size it needs. Both mean no cap. Exact "sse2" and "avx2" cap. Anything else, including other spellings or case, falls through to no cap rather than failing. A small Equal avoids pulling in string routines. The benchmark's CapitalisingCopyInUse has to mirror this: compute the processor width from __builtin_cpu_supports, including "avx2", then apply the same two caps from getenv. That way the reported context matches what the library picks.

The detection, the cap and the choice each run once. I keep them noinline so the hot CopyCapitalised stays a load, a predictable branch and an indirect call, with the slow path moved into ChooseCopy. CopyOfWidth maps a width to its function. It lists every enumerator in the switch, so a new width added later draws a warning, and Sse2 is the default return. Exporting CopyOfWidth and WidestCopy lets tests reach each copy directly.

Edge cases: the environment is read only on the first call, so changing it afterwards has no effect for the life of the process. Two threads racing on first use both compute the same pointer and store it relaxed, which is harmless. CopyCapitalisedAvx2 has to exist and be declared in the header alongside the new enum and functions. The SSE2 file's shared short-string copy is meant to serve it too.

Tests should check that CopyOfWidth returns the expected function for each width. With the variable set to "sse2" or "avx2", WidestCopy should return that width or the processor's, whichever is smaller. Unset, unknown and over-long values should leave it uncapped. Each copy the machine can run should agree with the byte-wise reference across lengths around 8, 16, 32 and 64, with zero bytes placed at various offsets.